Movie playback gets out of step when Pim walks onto a level exit. While Pim fades out on the exit, playback keeps taking stored ticks, so the recorded input no longer lines up with what was recorded once the intermission ends. Playback should stop taking stored ticks for the whole exit fade, the way it already does during a teleport fade.

There is already a test, playback_pauses_while_a_teleport_fade_runs, so I expect the playback loop to skip reading stored ticks while a teleport fade runs. When Pim steps onto an exit, the player's win_pending goes to -1 and a fade-out plays before the intermission. The playback path probably does not check win_pending at all, so script_time keeps advancing through that fade. I think the fix belongs in the same spot that guards the teleport fade: treat a pending win as another reason not to read the next tick. A separate hold-off elsewhere would only make the two cases drift apart.

The test builds a floor map with the exit at (7, 11) and starts Pim at (5, 11). It feeds 20 ticks of walking right, then idle ticks, and steps until win_pending is set, with a cap of 100 steps. It asserts Pim is at x = 7 * 32. It then records script_time and steps 30 more times. On each step it checks that win_pending stays -1 and that script_time does not move. It stops short of the intermission, which is its own screen. At the end it checks that do_play_script is still -1, so playback is paused, not cancelled.